Some tests need to check behaviour when the code runs as an unprivileged user. Today each such test forks by hand, drops to "nobody" and waits for the child itself. A shared test helper should do this, so tests stay short and consistent.

The process test support file already has runProcess, which starts a command and returns its exit code. It has nothing for running an in-process callable under another user. The handoff tests seem to have their own fork, setgroups, setuid and waitpid code, since they include grp.h and sys/wait.h. I want one helper that takes a std::function<int()>, forks, and in the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534) in that order. Supplementary groups and the gid have to go before the uid, because after setuid the process can no longer change them. If any step fails, the child exits with 99, so a caller can tell "could not switch user" apart from a real result. Switching user needs root.

The child must leave with _exit and not exit. This skips gtest teardown and atexit handlers that belong to the parent. The parent loops on waitpid while it gets EINTR. It returns WEXITSTATUS on a normal exit and 128 plus the signal number when the child is killed by a signal, the same way a shell reports it. The header needs a declaration with a comment and must include <functional>. Then the handoff test can drop grp.h and sys/wait.h and include process.h instead. Tests that use the helper should probably skip themselves when the result is 99.